The GUI test for a pulled cable expects Windows behaviour: an immediate COM-port read failure within 3 s. When the suite runs under Wine, the pseudo-terminal just stops answering, so the test fails. It should also pass under Wine, still checking the outcome without loosening the Windows check.

The PulledCableThenPortChosenAgain test injects "fault drop:20@4x1" and clicks Button_Read_Ini. It then requires exactly one box, "Инициализация ЗЕНДА|Драйвер COM-порта: Не удалось прочитать из COM-порта.", within 3000 ms. On Windows, a vanished adapter makes the read fail at once. Under Wine the pseudo-terminal only goes silent, so the program waits out its echo time-out and reports "Ошибка|Нет ответа от прибора." instead. The CLI test for device failures meets the same split, and I handle it the same way, by branching on UnderWine().

I keep the Windows expectation as it is and add a Wine branch. Merely widening the limit or accepting either message would weaken the Windows check. The Wine branch expects the no-answer box within 8000 ms, which covers the 4 s echo time-out plus showing the box. The assertions that follow are shared by both branches: wait ends false, and the simulator comes back as a re-plugged line.